The gateway end on the PC still needs a window to receive its socket notifications. It also still needs a host-name look-up service. Yet every request goes to the limited broadcast address, whatever name or address was typed. A name that is not dotted decimal therefore starts a look-up that changes nothing, logs a confusing "Can not convert" line, and leaves the endpoint waiting in a half-ready state. I want the endpoint to take a numeric port, be ready as soon as its socket is bound, and hear about waiting datagrams directly. It should also re-read the PC's addresses whenever the system reports that they changed.

Today `UdpEndpoint` is built from the socket layer, a `THostInfoManager`, a `TMessageTarget` window and the listener. `Open` makes a datagram socket on the chosen entry and points its notifications at the window. It parses `portText`, falling back to `kGatewayPort`, binds and sets the broadcast option. It then looks at `addressText`. If the text is dotted decimal, it writes the limited broadcast address into `BroadcastAddress` and goes `Ready`. If not, it logs a line and starts an async look-up that ends with `WM_HOST_LOOKUP_DONE`, and the endpoint sits in `Bound` until `LookupSucceeded`. Read errors arrive as a window notification carrying a Winsock code, and `ReadFailed` logs them through the `ReadErrors` throttle.

The look-up is dead weight. Its result is never used, because the destination is the broadcast address in every case. The window exists only to ferry notifications that the endpoint could receive itself. The address text and the `Bound` state are leftovers of that path.

My plan is to cut the endpoint down to the socket layer and the listener. `Open` will take a `std::uint16_t` port, build `BroadcastAddress` whole from that port and `kLimitedBroadcast` on every call, and set `Ready` right after the broadcast option. Text parsing and the default port move to the caller, which probably already holds the field text; that caller still needs a look. For notifications I use the socket's callback set. The read slot calls a new listener hook, and the listener then calls `ReceiveReply`. The connect and close slots stay null for a datagram socket. I could keep a window and just drop the look-up, but the terminal connection is moving to the same callbacks. Keeping one mechanism is simpler, and it frees both from the shared look-up manager.

Because the read callback carries no error code, `ReadFailed` and its "TCP/IP Error while reading" line have no caller and go. Failures found while actually reading still pass through `ReadErrors`, and `Tick` still reports how many were left out in the last second. A read notification with nothing waiting must stay silent. While I am here, the endpoint also takes on watching the PC's addresses: a method asks `Sockets.WatchAddresses` to call `Refresh`, keeps the handle, and returns false when the layer gives back null, since some systems cannot report changes.

Other code has to follow. In the header, `UdpState` loses `Bound`, `LookupSucceeded` goes, the constructor and `Open` get their new signatures, and `Listener` gains the datagram-waiting method. Every listener implementation must add it. The window code that dispatched socket and look-up messages to the endpoint probably needs trimming. The terminal connection drops its window and look-up in the same way.

Tests should pin down several things. An `Open` with a port reaches `Ready` and its destination is the broadcast address on that port. A readable notification with no data logs nothing. An oversized datagram logs the reason once per second, and after the next second it is reported again while a good reply is still taken. The test that looks up an address name goes away, as do the checks on error-coded read notifications. If the memory socket layer can fake an address-change event, a test should show that it triggers a refresh, and that the watch reports false when the layer cannot watch.